Both plist checkers, binary and XML, work out what libplist spends comparing dictionary keys, and each one builds a key's hash and byte length with its own copy of the same logic. That includes a hand-written UTF-8 encoder that the XML reader and the binary UTF-16 path each repeat. Two copies can drift apart, and if they do, the same key would be costed differently depending on the plist format. I want one shared definition of how a key's text becomes its hash and length. I also want tests showing that UTF-16 binary keys cost the same as their UTF-8 equivalents.

Right now XmlChecker keeps two loose members, key_hash_ and key_length_. SkipText resets them, and Emit folds one byte at a time into them through KeyHashStep, but only while in_key_ is set. EmitUtf8 encodes a code point into one to four bytes and hands each byte to Emit. BinaryChecker does the same work with a local hash and length, a `put` lambda, and an identical four-branch UTF-8 encoder for code points decoded from UTF-16, including surrogate pairs. Both then call DictKeyCost::Add(hash, length). Nothing ties the two encoders together except that they happen to match today.

I'll add a small struct next to KeyHashStep and kKeyHashStart. It holds the hash, starting at kKeyHashStart, and the length, starting at zero. It has a Byte step and a CodePoint step that does the UTF-8 encoding once. DictKeyCost::Add will take that struct instead of a bare pair, which removes the chance of passing the two values in the wrong order. XmlChecker then keeps one key_ member, resets it by assigning a fresh value in SkipText, and Emit and EmitUtf8 each shrink to a single guarded call. The in_key_ guard has to stay in both functions, because string text also passes through them. The binary loop builds one of these per key and adds it. A class with its own encoder would also work, but a plain aggregate is enough: callers only feed it bytes and code points and read the result back.

A few tidy-ups come along with this. MulCapped is declared in the header but is probably used only inside the cost file, so it moves into that file's anonymous namespace. I'll grep for other callers first. The header's comment about which files include it gets the platform/plist/ path fixed. In the doctype-skipping code, `subset = subset || c == '['` sits inside the `!subset` branch, where subset is always false, so it reduces to `c == '['` with no change in behaviour. In the binary dictionary loop there is an offset bounds check on each key before Decode. I believe Decode already rejects an object whose offset falls outside the magic and offset-table bounds, so the check looks redundant. I need to confirm that in Decode before I drop it, so that a bad key reference still fails with kNotAPlist and not something else.

On edge cases, CodePoint assumes cp is at most 0x10FFFF. The binary path combines surrogates into that range. I should check whether an unpaired surrogate is passed through as-is, since it still encodes as three bytes exactly as it does today. The length stays 64-bit and is still clamped by kLengthMask inside Add.

For tests, I'll rename the bucket helper to return the full djb2 hash so the colliding-key generator can reuse it without repeating the loop. Then I'll build the same colliding keys, which hold ASCII and U+00E9, as UTF-16 binary strings, and assert that they are rejected or costed exactly like the ASCII-encoded binary version and the XML version. That pins down that the single encoder is what every path uses.